The parameter maker hands each side's R0, the derivative of the side's x along it, straight to the surface generators, which divide by it. On flattened or stretched cages, such as thin prisms, flat pyramids and flattened boxes, a side's cubic can run back along its own frame, so R0 crosses zero or comes close to it. The cross derivative then blows up and the limit surface lands far off. R0 should always be safe to divide by. The edge curves, the shared tangent planes along smooth edges, and Qz must stay exactly as they are now.

Today MakeR0 stores the quadratic derivative of the side's x coordinate, and ExecMain goes on through MakeS0, MakeS1 and MakeQz with nothing checking it. The generators build the cross derivative as (R1/R0) T + (S0 + S1 R1/R0) Q. In the side's frame its x and y parts are R1 and S0, and its z part is what pulls the vector into the plane of T and Q. Where R0 changes sign that plane contains the frame's z axis and the z part has a pole. Where R0 only comes near zero, the z part grows like 1/R0. Any R0 of one sign still keeps the cross derivative in the plane of T and Q, so replacing R0 changes only how far along x it reaches. The edge, which comes from the cubic alone, and the tangent plane two patches share stay put.

So I plan a static GuardR0 on VemoParamCoreMakeParam and a private MakeGuardR0 step that runs last in ExecMain. It has to come after MakeQz, because Qz is computed from the side's true derivative and must keep being so. The rule: take the scale as the mean of the absolute control values and the sign as the sign of their mean. Find the least value of the signed, scaled quadratic on [0, 1], which is at an end or at the vertex when b1 lies under both ends. If that least value is at least GuardRatio = 0.05, return R0 untouched. Otherwise blend toward the constant sign·scale with weight 1 − least/GuardRatio, and use the full weight once least reaches zero.

A hard switch to a replacement would be simpler, but the two sides of an edge see R0s that differ in their last bits, and a switch could send them to results a third of the scale apart. The blend is continuous, so nearly equal inputs give nearly equal outputs. Clamping only the end values would miss sides that dip in the middle, such as the box side folding back. Blending toward the constant of the scale keeps the mean exactly when the control values share one sign, because then the scale equals the mean's size. That mean is the side's advance along its axis. Where they don't share one sign, I can only promise the sign and the lower bound.

For edge cases, an all-zero or non-finite R0 gets no meaningful scale, so I return it as is. Dividing by the scale before any product keeps the vertex formula from overflowing or underflowing at the ends of the double range, so powers of two scale the result exactly. The least-value helper must be symmetric in b0 and b2 to the bit, and the sums must be grouped as (r0 + r2) + r1, so that a reversed R0 gives exactly the reversed result.

Besides the maker, the header needs the declaration with its contract and the constant, and the R0 field comment in the Info1 record should say R0 is now guarded. Flattened cages for end-to-end checks (a flat pyramid, a flattened stretched box, thin prisms) belong in the shape fixtures, probably for tests elsewhere.

The tests should pin down several things. Clear-of-zero R0s, including zero and non-finite ones, come back bit for bit. For the near-zero cases, which are taken from the cages that showed the problem, sampling the guarded quadratic should show the original really dips under the bound, the result's least signed value is at least 0.05 of the scale, its largest is no more than the largest input, and the mean is kept where the signs agree. Reversal must commute bit for bit, and scaling must hold, exactly for 2^±500 and 2^±900 and closely for 1e±300. Sweeping (s, 1, 1) through the bound must show a bounded slope. One integration case with a side running back should show that R0 is the guarded derivative and stays positive while R1, S0, S1 and Qz match the reference.